The TLE parsing source doesn't follow the brace layout the rest of the project is moving to. Function bodies open on the signature line, `else` is cuddled as `} else {`, and one-line helpers such as the digit check and the line-length check are spread over three lines. Mixed styles make reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file in an editor that formats on save. I'd like this file laid out consistently with the shared formatting rules used across the codebase. Parsing behaviour, exception messages and the public interface must stay exactly as they are.

Today the file puts the opening brace of every function on the signature line. That covers the `Tle` constructor after its initializer list, `Initialize`, `ExtractInteger`, `ExtractNoradNum`, `ExtractDouble` and `ExtractExponential`. Every `else` and `else if` follows the closing brace on the same line. The small helpers `s_isdigit` and `Tle::IsValidLineLength` each hold a single return statement, yet they take three lines. Other sources already open function bodies on their own line. For example, the `CMemFile` members do so, so this file is the odd one out.

The cause is not a bug. The file simply was never run through the project's formatting rules, or it was written before those rules settled. I'm treating this as a pure layout change. Every token stays the same and in the same order, so parsing, the thrown `TleException` texts and the field offsets are all unaffected.

I'd rather apply the shared formatter than fix braces by hand. Running it across the tree gives one reproducible layout. It also catches what I'd miss manually: overlong lines that need wrapping, short `if` statements that fit on one line, and inline wrappers that grow too long and have to be expanded into full bodies. Those adjustments probably land in other files at the same time. The alternative the code invites is to bend the rules toward this file's K&R style. But the function-brace style elsewhere already matches the target, so changing the rules would mean touching even more code.

There are a few layout cases worth checking after the run. The constructor's brace should go on its own line after the initializer list, not onto the list line. The nested chains in `ExtractDouble` need care: the sign, digit and non-digit branches sit inside the before-the-point branch, and the outer `point_pos >= 0` split wraps all of it. Each `else` there should move to its own line without any block changing where it attaches. The single-statement `if (...) throw ...` guards in `Initialize` and the extract functions already sit on one line and should stay that way. Short function bodies should collapse to one line only when they fit the column limit, and comments such as the one about skipped letters in NORAD numbers must not be reflowed into nonsense.

Nothing outside formatting has to change here: no headers, no call sites and no build flags. If the project has a format-check step, it should pass on this file afterwards. Reformatting the other sources together keeps that check green tree-wide, rather than leaving some files half-converted.

On testing, the existing parser tests should pass untouched, and that is the main guard against an accidental semantic edit. The useful checks are line-length rejection and the wrong first character on a line. They should also cover alpha-prefixed catalogue numbers in `ExtractNoradNum`, implied-decimal and signed doubles in `ExtractDouble`, and exponent sign handling in `ExtractExponential`. A formatting check that rerunning the formatter leaves the file unchanged would pin the layout so it doesn't drift again.